The ALSA MIDI port list includes the sequencer's own system client, whose Timer and Announce ports are readable and subscribable but carry sequencer events, not MIDI. They turn up as MIDI sources users could pick. The list should offer only real MIDI ports.

Today AlsaMidiSystem::ports walks every client with snd_seq_query_next_client. For each one it walks every port with snd_seq_query_next_port, presumably keeping ports whose capabilities match the caps it was given. The system client (SND_SEQ_CLIENT_SYSTEM) exposes Timer and Announce ports with read and subscribe capabilities. So a capability filter alone keeps them, even though they deliver sequencer bookkeeping events rather than MIDI. Matching on port names would be fragile. The cleanest cut is to skip that client by number as soon as the client loop reaches it, before any of its ports are queried.

Other clients stay as they are. Only client 0's ports drop out. The loop setup, resetting the port to -1 and iterating, still applies to every remaining client. A test should check that listing readable and subscribable ports on a real ALSA sequencer returns no entry from the system client. It should also check that real devices and software ports still appear. The end-to-end driver, now able to press piano keys through an audio backend, can probably help confirm that output still reaches a real port.